The town report's roster sample is bounded only by how many entries it holds, not by how much text. A town file with very long townsperson blocks can therefore make the report hold far more memory than the roster limit suggests. The sample should also stay within a byte budget. It should keep the same shape as today: every k-th townsperson counted from the first, with the stride doubling as needed. It should always keep at least one entry, however large. The report should stay usable on hostile or malformed input without exhausting memory.

Today `RosterSample::keep` appends the entry and returns if the count is within `limit_`. Otherwise it halves once: it doubles `stride_`, keeps the first entry and every second one after it, and resizes. Nothing looks at entry sizes. So a roster limit of `kDefaultRosterLimit` (100000) entries puts no bound on the bytes held. One halving per call is enough for the count, but it will not be enough for bytes, because a single large entry can push the total over by more than half.

I plan to give the sample a running byte total and a second limit, and move the halving into its own function that recomputes the total from the entries it keeps. `keep` should then halve in a loop while more than one entry remains and either the count or the bytes are over. I thought about refusing entries that do not fit, but that breaks the even every-k-th spacing that readers of the roster rely on. Halving keeps it. I also want `shrink_to_fit` on each entry, so the size I count is close to the memory actually held. The `entries_.size() > 1` guard means one oversized entry is still kept rather than dropped.

The test table gains a byte limit per case, defaulting to `RosterSample::kDefaultByteLimit`, and the constructor takes it. With single-byte positions, a byte limit of 3 should give {1,3,5} out of 6 and {1,5,9} out of 9. A byte limit of 0 should still keep "1". The two `TownReport` fixtures end their last block without a trailing line break. That probably pins down that a final block without one is still read and held as written. Related bounds elsewhere, such as cutting long texts and capping distinct occupations, still need a look alongside.